Several source files no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies are packed onto one line in some places and spread out in others. Class braces sit on their own line in some headers, comments before a closing namespace have one space where two are expected, and include lists are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

This file is a benchmark driver. In main, it hooks Console::bytesReceived to record the time of the last arrival, runs a ScriptExecution, and then prints the step-time and overhead percentiles. It returns success only when the 99th percentile of the overhead beyond the answer is under 1 ms. Three statements here are longer than the column limit. One is the connect call whose lambda sets lastArrivalUs. The other two are printf calls: one carries the long "overhead beyond the answer" format string, and the other has a long argument list ending in the beyondNominal percentiles. Nothing else in the file needs touching.

The fix here is to re-wrap those statements the way the formatter would, and not to shorten the messages or pull the percentiles into locals. Rewording output text or restructuring code would go beyond a formatting pass and could disturb anything that reads this output. For the connect call, the lambda moves to its own continuation line. The overhead format string cannot be split into shorter literals without changing the source text's shape, so the whole argument list drops to an indented line after the open parenthesis. For the last printf, only the final percentile call wraps. The format strings, the arguments, their order and the return condition all stay exactly as they are.

The same pass covers the other files: brace placement on class declarations, one-line function bodies, two spaces before trailing comments, sorted includes and long test expectations. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter over the tree afterwards produces no further changes.